Python function registrations are dropped today. Whenever a function identity is calculated, its filename, function name and line table never reach the state thread. Reports therefore cannot resolve those functions to names and source lines. Each function should be announced to the state thread once its identity is calculated.

Right now calculate_and_register_function_id only computes the identity with calculate_function_id and returns it. The NoTracking guard and the Linetable arguments go unused. A comment explains that registration was dropped until a state thread existed. Now initialization starts the update-state thread with UPDATE_STATE->start_thread(config). It does this before any thread tracks and before the custom eval function is installed. That means a registration sent from here reaches a live thread and isn't dropped.

So I compute the id and then call memory::api::UPDATE_STATE->register_function with the guard, the id, and the filename, function name and linetable moved in. Then I return the id. Passing the guard on shows the call happens with tracking already prevented. The filename has to be used for the id before it is moved.

Functions are announced only once, so a test should check that a registration reaches the state thread. It should also check that the returned id is still the same value calculate_function_id gives.